The companion and sync-tool subcommands each carry their own copy of the same option-pair loop: `--help` handling, the "needs a value" error, the "bad option" error, and a hand-rolled strtol wrapper for numbers. The adb server command has yet another private number parser. The copies already differ in small ways and will drift further. I want every subcommand to parse `--option value` pairs and bounded integers through one shared path. Exit codes, messages and accepted values should stay the same for users, so adding or fixing options only happens in one place.

Today `runCompanionCommand` walks argv two at a time. A `--help` in option position prints usage and returns 0. An option with no following value prints "phonesim companion: %s needs a value" and returns 2. Otherwise it calls a local `parseInt` (strtol, whole string consumed, range -2147483647 to 2147483647) and dispatches on the option name. Anything unmatched prints "phonesim companion: bad option %s %s" and returns 2. `runSyncToolCommand` has the same skeleton with the name "sync-tool" and its own `parsePort` limited to 0..65535. The adb server command has a file-local `parseNumber(text, low, high, value)`.

The duplication is the whole problem. The loop mechanics don't depend on the command, only the per-option handling does. I'll add a `command_options.h` with a `parseNumber` matching the adb one's signature, plus a `takeOptionPairs(argc, argv, name, usage, handler)`. It runs the loop, prints usage and the two error messages with the command name filled in, and calls the handler with each option and value. The handler returns false for "bad option". The helper returns an exit code of 0 or above when the command should stop, and something negative when parsing finished and the command should carry on. The callers then just do `if (parsed >= 0) return parsed;`. I prefer a callback over a table of option descriptors. The options mix strings, bounded numbers, an unescaped string that also sets `haveAnswer`, and a fault name lookup, so a lambda capturing the locals keeps each command's logic readable where it was.

For the companion handler I keep the old bounds by calling `parseNumber(value, -2147483647L, 2147483647L, number)` and casting to int. The port still needs the extra 0..65535 check. The ordering of `numeric && ...` conditions stays as before, so `--imei 12` is still just a string. In sync-tool the port only gets assigned when `parseNumber` succeeds. That matters because the adb-style `parseNumber` writes its output even on failure, so I parse into a local long and copy it afterward. A value that happens to be "--help" is consumed as a value, not treated as help, and the helper must keep that behaviour. The adb server file drops its local `parseNumber` and includes the header. Its own argument loop still needs a look to decide whether it can use the helper too.

The header and its definitions have to be added to the build. I also need to check nothing else referenced the removed `parseInt` or `parsePort`.

Tests should pin down the following for both commands: `--help` returns 0, a trailing option without a value returns 2 with the "needs a value" message naming the right command, and an unknown option returns 2. Number parsing should reject "12x", the empty string, and values just past each bound (65536 and -1 for ports). Valid values should reach the config, sync ports and answer as before.